The cleaning engine keeps its per-run working state in file-level globals scattered across several source files. Among them are the prefilter switch, the per-depth variable maps, the table-order cache, and the text and argument buffers. Because of this, runs cannot be told apart or reset as a unit. I want all of that state to live in one place that belongs to the run, and callers, tests, the fuzzer and the benchmark should reach the prefilter toggle through it.

Today the driver keeps g_varMaps, g_order, g_orderVersion, g_orderBuilt, g_prefilter and g_line as anonymous-namespace globals. The expression code keeps g_arg, g_error, g_working and g_scratch the same way. The prefilter switch is the free global PrefilterEnabled. Each piece holds storage that a run reuses, and none of them is tied to the others. I am gathering them into one run-state object that is reached through CurrentRun(). TableOrder then takes the run explicitly, and ReplaceAll is handed its scratch string instead of using a hidden global. I choose this over adding a reset function for each global, because one object covers all of the state that has to be reset together.

This test file only flips the prefilter toggle, so it needs the new header and must set CurrentRun().prefilterEnabled in place of PrefilterEnabled. The tests still check the same things. A failing trial allocates nothing once its level's map exists, and it makes exactly four get_byte calls and twelve polls. Filtered and unfiltered output also stay identical after any failed allocation. The toggle must be turned back on afterwards so that later tests start filtered. The prefilter differential tests, the fuzzer and the benchmark need the same rename.